The input window test fills in the weight the wrong way. It writes the WEIGHT value straight into a table grid. A user sets that value in a bound box on the form, so the test never checks that typing into that box and pressing Enter actually stores the weight. The test should enter the weight exactly as a user does.

Right now the scenario fills each table with the `type` helper. That helper probably goes through grids, with typeCell doing the per-cell work. The first table it fills is WEIGHT. On the form, though, the weight is a bound box named CboK, and a grid is not how a user sets it. Filling it through a grid skips the box's own binding, so a broken save from the box would go unnoticed. I want a small helper that finds a bound box by object name and types into it the way a user would. It must work for either kind of box. It first looks for a QLineEdit with that name. If a QComboBox has the name instead, it uses that combo's lineEdit.

A combo that is not editable has no line edit, so the helper needs a QVERIFY2 that reports the name. Because QVERIFY2 returns only from the helper, I should check whether a failure there lets the test run on and confuse later checks. The helper clears the current text with select-all and Delete, types the new text, and presses Return to commit. Then it calls processEvents so the save can run. The BARSEC, CONCRATE and POINT lines stay as they are, still going through `type`. Whatever the test later reads back from WEIGHT with `stored` should now show the value that came from the box.